During a download speed test, a stream whose connection window can open no further stalls. The stream count only grows once the aggregate rate levels off. On fast, high-latency links that can come too late, leaving a trial unjudged when the phase ends. When a stream is plainly window-bound, the next stream should be tried right away.

At the end of each window, ThroughputStreams::check() hands StreamRule::windowEnded only the bytes moved and the window length. The rule adds a stream on trial once the rate is not more than `growth` above the previous window's. A download held by its receive window stays capped and gains nothing from more time. Meanwhile the aggregate can still be climbing, so the rule waits for a level that arrives a window or more later. I want windowEnded to take a windowLimited flag, defaulting to false so uploads and other callers keep today's behaviour. It should count as levelled when that flag is set, still subject to the previous > 0, rate > 0 and leastTrialRate guards.

For downloads only, I poll each transfer that has had first data through HttpTask::receivedPerRoundTripAtLimit(). That value comes from the kernel's tcpi_rcv_space and is reported only once SO_RCVBUF reaches tcp_rmem's maximum. If it is unchanged since the last window, the stream is held. I store the reading per transfer, so this needs a perRoundTripAtLimit member, which probably still needs adding. A nullopt reading must never match: a transfer with no socket, or a buffer below the limit, never counts. The test should check that a window flagged as held triggers a trial while rates still rise, and that this trial gets judged before the windows run out.